In the device settings view, the Output/Input picker sits flush against the sides instead of having the usual left and right inset that other controls get. Separately, the priority lines written to the log get garbled when a device label or uid contains something like "%1": that text is replaced by another value. The picker should get the normal inset, and labels and uids should be logged exactly as they are.

Right now `picker_` goes straight into the view's layout, so it probably spans the full width with none of the style's default side margins. I'll put it in its own horizontal row whose left and right contents margins come from `PM_LayoutLeftMargin` and `PM_LayoutRightMargin` of the current style, with zero top and bottom. I'm not subtracting any label gap, because this control has no label. A comment will say why, so nobody copies the shift-back that labelled pickers use.

`settingsPriorityLine` chains three `arg()` calls. Each call replaces the lowest-numbered placeholders still in the string, and that includes any "%1"-style text that an earlier call inserted from `device->label` or `device->uid`. So a label containing "%1" gets the previous priority written into it, and the real "%4" is left behind as literal text. Passing all four values in one multi-string `arg()` substitutes them in a single pass, which fixes this. The numbers go through `QString::number` so that `position` and `previous` keep the same text. The same bug is in `FileOperationError::fullDescription`, and the log-export test will cover a path containing "%1" and check that the path appears verbatim. A test here should likewise use a label and uid that hold "%1" and "%4" and assert that the line shows them unchanged next to the correct numbers.